A few member declarations in this class header wrap across two lines even though they fit on one line within the column limit the rest of the file follows. This is inconsistent with the surrounding declarations and produces noise whenever a formatter runs over the file. The wanted result is these declarations joined onto single lines, with no change in behaviour.

In the drawing-method declarations of this class, drawPower and drawLimit put their trailing bool measureOnly parameter on a continuation line. drawTrigFunction splits const MExpression* exponent, bool measureOnly, int functionType across two continuation lines. Joined up, each of these still appears to fit within the line width the neighbouring declarations use, so the wrapping is probably left over from an earlier, longer signature or a narrower limit. Other declarations nearby, such as drawQuotient, drawAbsoluteValue and drawComposition, are genuinely too long and keep their wrapping, so I leave them alone.

This is whitespace only. The parameter names, types, order, the const qualifiers and the comments above drawTrigFunction and drawLimit all stay the same, so no definition or call site needs to change, and the class's interface is unaffected. I still want to run the project's formatter over the file to confirm it agrees with the new layout and does not immediately re-wrap these lines. I could reformat the whole file in one pass instead, but that risks unrelated churn. Touching only these three declarations keeps the change easy to review. There is no behaviour to test; a clean build and an unchanged test run are enough.